Rewriting an Exif block should keep every tag it cannot rebuild itself. Today the TIFF writer drops the thumbnail length tag (514) from every IFD, not just IFD1. If a camera puts 514 in IFD0 or the Exif IFD, a read-write-read cycle quietly loses it.

Only IFD1's 513/514 pair and offsets to data the tree does not carry should be left out or rebuilt. Everything else should come back unchanged.

I also want a corpus-wide check that every sample JPEG's Exif survives a rewrite in both byte orders. That way losses like this get caught.

Right now the writer's entry filter in `Writer` skips a fixed set of tags in every IFD it serialises: SubIFDs, the Exif/GPS/Interop pointers, `kTagThumbnailOffset` and `kTagThumbnailLength`. The offsets make sense to drop, because they point at bytes the writer does not copy. The length is different. It only means something next to IFD1's offset, which the layout rebuilds there. Anywhere else, 514 is an ordinary value. Dropping it loses data from files that put it outside IFD1.

I don't want a general "keep everything" rule. A 513 outside IFD1 still points into data the tree does not hold, so I'll keep that in the stale-offset group. Then I'll make the 514 skip conditional on `ifd.kind == IfdKind::Ifd1`, and give each rule a short comment.

The header comment for `writeTiff` should say that the pointer tags include IFD1's 513/514, and that SubIFDs and 513 outside IFD1 are not written. It should also say that other values, maker notes included, are copied as they are without rebasing internal offsets.

The test walks the JPEG corpus directory and takes every file with an Exif APP1. It parses the TIFF, then writes it little-endian and big-endian with IFD0 and Exif padding, and parses the result again. For each pair I expect no reported problems. IFD0, Exif and GPS should match tag by tag, with the same type and data. Pointer tags are skipped except 37500 and 50341, since those are copied as values. `kTagThumbnailOffset` is skipped because it is rebuilt.

The Exif, GPS and Interop IFDs should be present in the result exactly when they were in the input, and the thumbnail bytes should be identical. Requiring at least 20 trees keeps the test from passing vacuously if the corpus path stops resolving. Running both byte orders checks that value data compares equal regardless of output order, which I'll want to confirm holds for how values are stored.